The grid print-count benchmark has its two sides tangled together. The anchor side, which should only measure Qt's font metrics over the cell texts, reads those texts out of our own 100,000-row grid. So it depends on our grid being built, and its loop includes our cell accessor. Both sides also share one static fixture that is destroyed at process exit. Each side should own its inputs, the anchor should measure only what it is meant to measure, and the file should set up the application the same way as the other grid benchmarks.

Today the file does its own setup. The fixture constructor sets QT_QPA_PLATFORM to offscreen if it is unset and then calls Application->Initialize(). A function-local static, Data(), builds one TPrintGrid and hands it to both benchmarks. BM_GridPrintCount_ours counts pages on it, which is fine. BM_GridPrintCount_anchor is the trouble. It loops up to d.Grid->RowCount() and calls d.Grid->GridCells(c, r) for every cell on every iteration. So the "Qt only" figure also includes our grid's accessor and row count, and running the anchor alone still builds the whole grid. The static also lives until the end of the process, and that is probably after the application is gone. The other grid benchmarks are dropping exactly that pattern.

The other grid benchmark files are moving to a shared fixtures header. It provides Ensure_Bench_Application() and Kept<T>(user, factory), which builds each benchmark's object once on first use and keeps it under a key. I'll use the same two here. The ours side keeps a TPrintGrid under user 0 through Kept. The anchor gets its own std::vector<std::string> of the texts, also under user 0. Since the type differs, that is a separate entry. I still need to confirm in the header that Kept keys by type as well as by user, and that it frees what it holds before the application goes down. The file can't settle either point.

The anchor builds its vector in the same row-then-column order as the grid is filled, and the timed loop just walks the vector. For both sides to measure the same strings, the text formula has to exist once. The "meter r" / r*c+7 expression moves into a small Cell_Text(c, r) that both the grid fill and the vector fill call. The anchor must still call Ensure_Bench_Application() itself: QFont and QFontMetrics need the application, and it no longer gets one as a side effect of building the grid. The QFont setup stays as it is, DejaVu Sans at pixel size 35.

TPrintGrid frees its Form in the destructor, so a copy would free the same form twice. Now that it is held by unique_ptr and never copied on purpose, I'll delete its copy constructor and copy assignment so that mistake can't compile. The other fixtures that free a form get the same treatment. The includes change too. <cstdlib> is no longer needed once getenv and setenv are gone, and <memory> and <vector> come in for make_unique and the text vector.

To check it, I'd run each benchmark on its own with a filter. The anchor should start without building a grid and should still produce a total over all 100,000 × 10 texts. The ours side should report the same "pages" counter as before, since the grid, page size and PrintDraw setup are unchanged. A full run should exit cleanly, with no crash at teardown from a grid outliving the application.